The web page can only load a picture by handing the engine the whole file as bytes in memory. For very large files the page cannot tell ahead of time how much memory the load will need, and it must hold the entire file as well. The page should learn a file's size and load cost from its first bytes, and the engine should be able to read the file on demand instead of receiving it whole.

Today TWebEngine::LoadPicture takes a span of bytes, wraps it in a TByteSpanStream and passes that to ReadSourcePicture. So the page must hand over the whole file at once. I want a second LoadPicture overload that takes any TStream. The span version then just builds its stream and forwards to it, so the kind check and the "read fully before changing anything" rule stay in one place. The page API probably wraps the script's file in a stream and passes it to this overload.

For the cost, I am adding a free function LoadCostOf that takes the file name and a head span. It throws EUnsupportedPicture for an unknown extension, exactly as LoadPicture does, and otherwise calls ReadPictureCost on a span stream. A head that is too short should raise the reader's own error, not a new one. Since TPictureCost appears in the header, the header must now include picture/loading.h itself. Tests should check that the two LoadPicture overloads agree, that LoadCostOf rejects an unknown extension, and that it fails on a truncated head.